The core still opens the About, External Player and Track Parameters dialogs through one generic hook keyed by resource ids. Results come back through globals such as the edited track summary and fields. Dialogs should instead be run by the window itself. Core operations should take their inputs directly, so the core carries no dialog-id plumbing or hidden global state and can be tested without scripting modal dialogs.

Today the hooks header defines a DialogId alias and four id constants, and ViewHooks::runDialog dispatches on them. The Qt hooks switch over About, External Player and Track Parameters. The test hooks record "dialog <id>". Core code calls runDialog in externalPlayerSettings, in the cmdAbout case and in editTrackParameters. editTrackParameters stashes the track in sourceTrack and the values in the editedSummary/trackParameterFields globals. That couples the core to the Qt dialogs through shared state.

I'll delete the ids and runDialog entirely rather than keep them for the Event dialog, which already has its own typed runEventDialog. Its recorded call becomes "dialog event" instead of the numeric id. externalPlayerSettings takes the dialog as a callback, and the About and External Player commands leave the core dispatcher. editTrackParameters becomes setTrackParameters(doc, track, fields), returning an EditResult that refuses out-of-range tracks. placeByRule and apply take the track explicitly. Range commands get markedRange. Tests should pin the out-of-range refusal, the "dialog event" call string, and that Play stays disabled while the external-player callback runs.